The three live feeders (pattern, file and stream) each carry their own copy of the same plumbing. Each holds references to the pipeline and both app sources, waits for PLAYING, fetches the pipeline clock, works out the running time and pushes buffers into the sources. The copies have already drifted: the stream feeder never reports a pipeline without a clock, and the file feeder fetches the clock again on every wait. I want this shared in one place so all feeders behave the same, report a missing clock alike, and can be fixed once.

In the pattern feeder, start() takes its own references to the pipeline and the video and audio app sources, and stop() drops them after joining the thread. run() polls gst_element_get_state in steps of GST_SECOND / 10 until the pipeline reaches PLAYING or stopping_ is set. It then takes the pipeline clock, calls failed_ with "the pipeline has no clock" if there is none, and derives origin from clock time minus base time. waitUntil takes the clock and base as arguments and recomputes now from them on every loop. pushPicture and pushSound hand buffers to gst_app_src_push_buffer directly.

The file and stream feeders have nearly the same code, with small differences. The file feeder's waitUntil fetches the pipeline clock on each call. The stream feeder keeps clock_ and base_ as members and has no no-clock check at all, so a missing clock would reach gst_clock_get_time with a null clock. Its header also carries the reason the references exist: the pipeline may go away while the threads still run. That reasoning applies to every feeder, so it belongs with the shared code.

I'll add a small FeedTarget that each feeder holds by value. attach() takes the references and release() drops them. waitUntilPlaying(stopping_) does the state poll, keeps the clock and base, and returns false on either a stop or a missing clock. now() gives the running time as a signed count. pushVideo and pushAudio wrap the appsrc push, and videoSrc() and hasClock() cover the file and stream feeders. I considered a common base class for the feeders instead, but their threading differs too much: the pattern feeder has one thread, the stream feeder has a reader and a filler, and the file feeder has its own loop state. Composition removes the duplicated GStreamer handling without forcing the feeders into a shared shape. Passing the stopping_ flag into the wait keeps each feeder's own stop logic in charge.

The pattern feeder's waitUntil loses its clock and base parameters and asks target_.now() while holding mutex_. The header swaps the three element refs for target_ and includes the new header. The appsrc include goes from each source file because the pushes now live elsewhere. In the file and stream feeders, the places that set "caps" go through target_.videoSrc(). The stream feeder's now() becomes a forward to target_.now(), and it gains the same no-clock failure path as the others.

Since a false return from waitUntilPlaying means either stop or no clock, failed_ must only fire when !stopping_. Otherwise a normal stop during the wait would be reported as an error. The old code returned before the clock check when stopping, so the guard keeps that behaviour. release() must run only after the threads join, which stop() already ensures. attach() after release() must work for a restart, because start() calls stop() first. now() should keep the old cast of the unsigned difference to a signed value, so the wait arithmetic against running times stays unchanged.

Tests should check several things. Stopping before PLAYING must not call failed. A pipeline with no clock must report "the pipeline has no clock" once, from each feeder including the stream one. The first pushed picture and sound block should carry timestamps at the origin, as before. After stop, the feeder should hold no references to the pipeline or sources.